On Windows, one file can be reached by several names: its 8.3 short name, a path with different capitals, a trailing dot, or a route through "..". Each of these should lead to the same lock file, so that writers using different names still exclude each other. The same should hold for a file that does not exist yet, named by its long name.

The lock file sits beside the target as a hidden ".name.lock". If it is built from the path exactly as the caller typed it, a short name like SETTIN~1.JSO, an upper-cased path, "settings.json." or "real\sub\..\settings.json" each produces a different lock name. Two writers naming one file differently then take different locks, and both write at once. The file system accepts all of these names for one entry, so the lock name has to be worked out the same way.

I plan to resolve the path first. GetFullPathNameW makes it absolute, applies "." and "..", and drops trailing dots and blanks. The directory part is resolved to its real path, and the last part is replaced with its long name from FindFirstFileW. Only a reparse point is opened, with GetFinalPathNameByHandleW and the extended-length prefix stripped, so links are followed the same way writes follow them. I do not open ordinary files, because even a short-lived handle could make a lock-holder's replace fail. A file that does not exist keeps the name it was given, and its directory is still resolved. The test should cover the short name (asserted to differ from the long one), the upper-cased path, the trailing dot and "..", comparing whole wide strings. It should also check that a new file reached through ".." ends up beside the real lock.